Our test support can check our readers against Qt's readers, but it has no way to get test files the way Qt's own writers produce them. Tests need pictures encoded by Qt in a given format, optionally at a chosen quality, and as JPEGs written either in a single scan or progressively, so that our readers can be checked on real Qt-written files.

Today the support file offers ExpectReadsAsQt and DecodedWhereQtIsRefused. Both take a file that already exists and compare how it reads. Nothing in the support code produces such a file from a QImage. Tests that want a JPEG, progressive or baseline, or another format Qt can write would have to repeat the QBuffer and QImageWriter setup each time. So I am adding one helper that writes into an in-memory QBuffer over a QByteArray and returns the bytes. It takes the image, the format name, a quality where -1 leaves the writer's default, and a scan choice.

For the scan choice I use a small enum rather than a bool, so call sites read clearly. It maps onto setProgressiveScanWrite. For formats other than JPEG the scan setting probably just goes unused. The header gets the declaration with default arguments and includes QImage. I wrap the write in EXPECT_TRUE, so a failed encode shows up as a test failure instead of an empty file passing quietly. A test should write a known image both ways and check that our decoder reads each one as Qt does.